Student card decoding and acceptance today read marks straight from the driver's global mark functions for the last sheet scanned. That makes them hard to test or benchmark against a chosen sheet. Decoding should work on whatever sheet it is given, and the robustness tests should keep exercising random layouts and sheets through the new entry points.

Right now DecodeStudentCard reaches the sheet through driver calls such as OmrPosLin and OmrPosCol, pulled in from varnel.h. Those calls sit inside its DigitReader and in ReadAbsence. AcceptStudentCard calls the decoder the same way, so both depend on hidden global state about the last sheet read. I am passing a SheetMarks reference through both functions instead. DecodeStudentCard takes it first and AcceptStudentCard hands it on. The digit reading moves into a shared core digit field reader that asks that object for marks, and the absence constant moves to core/absence.h as kNoAbsence. Passing the sheet explicitly is better than keeping a global and swapping what it points at, because every call then says which sheet it reads.

This test file keeps its random rounds. It still sets marks with SetMark and ClearMarks, and it now passes TestSheet() to both DecodeStudentCard and AcceptStudentCard. That way the marks it fills in are the ones the decoder reads. The acceptance test fixture changes the same way, and the benchmark passes DriverSheetMarks(). The tests should keep pinning down that decoding random layouts stays in bounds and that AcceptStudentCard returns only 0 or -1 and builds well-formed lines.